When the keyring and settings keep many hosts, the main window is slow to appear the first time. Each host gets a session on its own thread, and all of them are set up before the window paints. The window should show its first picture right away, with the host list already in place, and the hosts should fill in afterwards.

Today WatchKeptHosts hands keyring_.KeptHosts() straight to SetHosts before the window shows. For each host that means building a session on a thread of its own, so with many kept hosts the first paint waits on all of it. I keep the direct call when there are fewer than two hosts, since nothing worth deferring happens then and an empty list stays a no-op. With two or more, I show view_.hostList at once so the layout is final from the first frame. I then defer SetHosts through platform::FirstPaintGate::Defer, moving the host vector into the lambda so it outlives this call. I pass the window as both arguments. Deferring with a plain zero-time timer would be simpler, but it promises nothing about painting, so I use the gate.

The declaration in the header has to move out of line. The list's minimum width goes up so the list shown empty does not jump in width when rows arrive, probably. A test should pin down that SetHosts runs only after the first paint when there are two or more hosts, that it runs at once when there are fewer, and that the list is visible before the hosts arrive.